The test helpers each carry their own copy of the same child-process plumbing. Each has its own way of applying or unsetting environment variables in a forked child, of waiting for a child and turning its status into an exit code (128 + signal), of reading a whole file, and of quoting a path for `--home`. The copies have already drifted: only one retries the wait when interrupted. On top of that, a "headless" front-end run still picks up a Qt platform named in the developer's environment, so it may not behave headless. I want one shared behaviour for all of these, and headless runs that really see no display.

Right now this header defines several things for itself: `EnvChanges`, a `ReadWholeFile` built on an ifstream and a stringstream, a private `Decode` that maps a wait status to `WEXITSTATUS` or `128 + WTERMSIG`, and a setenv/unsetenv loop in the forked child of `StartedProgram`. The installer helpers repeat nearly all of it, with `ReadAll` in place of `ReadWholeFile`. So does the terminal runner that uses `forkpty`. The receive tests fork by hand too, and they hold raw wait statuses that they check with `WIFSIGNALED`/`WEXITSTATUS`. These copies already differ. `Wait()` here loops on `waitpid` while it fails with `EINTR`. `RunSetup` and `RunOnTerminal` call `waitpid` once and decode whatever comes back.

I'd rather move these into two small shared headers than have every helper include this one. A process header gets `EnvChanges`, `ApplyEnvChanges`, `ExitStatus` for a raw status and `WaitFor` for a pid. The receive tests also need a fork-and-run-a-lambda helper. A file header gets `ReadWholeFile`. The installer helpers and the receive fixture have nothing to do with the front end, so pulling in the front-end runner just to reach these would be the wrong dependency. `WaitFor` has to keep the EINTR retry that `Wait()` has today, so every caller gets it. `ExitStatus` stays separate from it, because the polling path in `StartedProgram` already holds a status from `waitpid(..., WNOHANG)` and must only decode it. `Quoted` also has to live where `RunInHome` can reach it. The terminal test's local copy goes away, and `RunFrontEnd` becomes a thin call to `RunInHome` wrapped in `Headless`.

`Headless` only unsets `DISPLAY` and `WAYLAND_DISPLAY`. If `QT_QPA_PLATFORM` is set in the caller's environment, to offscreen or to a specific backend, Qt may still start a platform plugin. The run is then not the no-display case the test means to exercise, so I'll unset that too. The caller's extra changes are appended afterwards, so a test that sets the variable on purpose still wins.

The edge cases are mostly about exit codes. Comparing plain integers keeps the 128 + signal convention, so the kill test can assert `WaitFor(...) == 128 + SIGKILL`. I need to make sure no child exits with a value above 128 that would read like a signal. The receive children used to exit 3 on an exception. The fork helper probably owns that now, and the codes the fixture documents have to match what it actually does, so I'll check. `ApplyEnvChanges` runs after fork and before exec. That matches where the loops sit now, and it has to stay there.

Every includer needs checking for anything it got through the dropped includes (sstream, utility, vector) that it still uses. The installer file must not define `EnvChanges` a second time. For tests: the existing front-end, installer, terminal and receive tests should pass unchanged apart from the rewritten assertions. A headless run should report no display even with `QT_QPA_PLATFORM` set in the outer environment. The kill-at-every-step test pins the signal mapping, and the two-process test pins clean exits of 0.